Every source line spends part of its time looking up its mnemonic and then reaching for what matching needs from the entry. Today the short-name index yields only a pointer to the mnemonic entry. The line then has to follow that pointer to get the variants and their count, and follow it again into the first variant's handler row to learn how operands read numbers. Operand matching waits on that chain. For the common short mnemonics, the lookup itself should hand back everything a line needs in one load, so this hot path gets shorter.

Right now find_mnemonic_by_word masks the field's first eight bytes to the name's length, tags the length in the top byte, and probes short_mnemonic_index. It returns slot.entry, or falls back to find_mnemonic for long names. find_mnemonic_in_field wraps it for buffers that are not the cached word. process_statement then reads entry->variants and entry->variant_count. It also reads handler_row(entry->variants[0].handler()).operands before calling as.scan.match. That makes three dependent loads after the probe hits: slot, entry, then the variant and the handler row. The operand scan cannot start until all of them arrive.

I'll widen ShortMnemonicSlot so each slot carries the entry's variants pointer, a uint8_t variant_count, and the precomputed OperandNumbers. The table is built at compile time in build_index, so filling these fields there costs nothing at runtime. I'll keep the entry pointer in the slot because the test compares against it. A separate side table would bring the extra load back, so the data goes in the slot itself.

The lookup function changes shape. find_short_mnemonic(word, n) returns the slot, or nullptr. It no longer falls back to find_mnemonic. process_statement does the length check itself: short names probe the index, using mnemonic_word_ when the field is the cached one and otherwise memcpy-ing eight bytes. Longer names take the find_mnemonic path and derive the numbers from the handler row as before. The "no mnemonic" test becomes !variants, which relies on every entry having a non-null variants array, and that probably holds since variants[0] was already read unconditionally. The old runtime endianness fallback becomes a static_assert. Because process_statement now copies the eight bytes itself, find_mnemonic_in_field goes away. The n - 1 < SHORT_MNEMONIC check also sends an empty name to the long path, as the old code did. A uint8_t count assumes no mnemonic has more than 255 variants, and that needs a look.

The near-miss test should skip empty and long names and call find_short_mnemonic with each filler trailing the name. It should check that the slot's entry matches the linear search, and that variants, variant_count and numbers equal what the entry and its first handler row give.